Several credit-note, receipt and invoice tests alter the currency catalogue in DNA and then need entry-form objects that see the altered catalogue. Each test repeats the same three-line setup by hand, and each relies on the catalogue outliving the objects that point to it. This setup should live in one shared place, so these tests stay short and consistent.

Today each of these tests builds a local `Tmonedas monedas(dna, false)`, copies `objetos_entrada(*og)` into an `ObjetosEntrada o`, and points `o.monedas` at the local catalogue. The credit tests, the receipt tests and the invoice tests all repeat this. It works only because the declaration order keeps `monedas` alive longer than `o`. Nothing enforces that, and copying `o` elsewhere would leave a dangling pointer.

I'll put a small struct in the shared fixture header that owns both pieces. It declares `monedas` before `o`, so construction and destruction order tie them together. It includes `masterdata/tmonedas.h`, and it deletes copy and assignment so the pointer can't end up pointing into a dead object. Each test then binds `ObjetosEntrada &o = entrada.o`, and the rest of its body stays as it is. A plain helper function returning `ObjetosEntrada` wouldn't do, because the catalogue has to live somewhere. These tests change no behaviour. They should still show "DOLARES AMERICANOS" for the no-longer-invoiced currency, and they should still tell apart the 858 and 1 currencies that share a name.